The longest-gap estimate per station interval currently changes depending on each train's note. When a note gives a car count and speed, that train is measured with those values instead of the run model the caller supplies. Gaps should be derived from the caller's run model for every train. Otherwise results mix several train types and do not match the model the caller is evaluating.

Today `LongestGaps` builds a per-train `own` model. It starts as a copy of `m`, but if `OudNotedProp` finds a note on the train, `own` is replaced with a `TRunModel` built from the noted speed (divided by 3.6) and car count. For each timed span, the function adds up `own.Half` acceleration and braking overheads plus `kRoundingSec`, and `kShortStopSec` for untimed intermediate stops. It subtracts that from the time budget, spreads the rest evenly over the segments, and multiplies by `own.Mps`. `best` then keeps the smallest such distance per interval. So a noted train changes both the fixed overhead and the speed, and the minimum in `best` can come from a different vehicle than the one the caller asked about. That makes the result meaningless for the given `m`.

I'll drop the per-train override and use `m` for both `Half` and `Mps`, so every train is judged by the same model. I won't thread noted properties through some other way, because the caller already chooses the model it wants checked. Budget handling, the `kDay` wrap and the untimed-stop penalty stay as they are. Whether `OudNotedProp` still has other callers, or is now dead, needs a look. A test should check that two timetables differing only in a train's car/speed note produce identical gaps.